Saving a document re-encodes the picture and marks layers as PNG every time, and so do the recovery copies, even when those layers have not changed since the file was opened or last saved. Large pictures make every save slow. An unchanged layer should go into the file as the same PNG bytes, without being encoded again.

Today FormMain::saveDocument captures a snapshot and hands it to WriteDocumentFile. That path runs EncodeDocument, which encodes every layer to PNG from scratch. The recovery copies probably encode the same way. The picture is usually the biggest layer and changes least, so most of that work is thrown away. The window needs something that lasts across saves and holds the PNG bytes of the picture and marks layers, tied to the pixels they came from. I'll keep a shared_ptr to a LayerPngCache as a member, layerPngs_, so the save path and the recovery hooks use one instance. saveDocument passes layerPngs_.get() to WriteDocumentFile, and startRecovery gives the pointer to hooks.layers. It has to be shared rather than owned only by the window because the recovery side keeps its own handle to it.

The tricky part is a picture that did change. The cache is looked up by pixels, so changed pixels must miss and be re-encoded. Marks read from a file should probably only be kept when every pixel is one of the mark colours. Otherwise MarksLayer would not reproduce those bytes. A test should prime a file with picture bytes that differ from what a save would produce. It then checks that a save after only adding a stroke writes those bytes back unchanged. A save after drawing on the picture must write new bytes, and the re-read pixels must still match in both cases.